The single-instance coordinator's unit tests contain two scenarios that do not fit an in-process test. One runs a second instance next to a running primary. The other starts a primary over a socket file left behind by a crashed instance. Both build each "instance" inside the same test process, which is not how real separate launches behave. They can mislead as well as protect. I want this test file limited to behaviour one process can check honestly: lock creation, permissions, early requests, unsafe directories, long socket paths and teardown. Each remaining test should be plain and self-contained.

Right now the fixture has a `create()` wrapper around `SingleInstanceCoordinator::create(lockDirectory, kName, center)`. `createPrimary()` builds on it and asserts that the result exists and `isPrimary()` is true. There is also a `requestReaches` helper. It installs an open handler that bumps a fixture-level `opens` counter, posts `kName` through the `DistributedNotificationCenter`, and runs the manual main thread until `opens == 1` or `kLimit` passes. A free function, `leaveStaleSocket`, creates an AF_UNIX socket, binds it to a path and closes it without listening, to imitate what a crashed instance leaves behind.

Two tests depend on that machinery. `ASecondInstanceIsSecondaryAndItsRequestReachesThePrimary` creates a primary and then a second coordinator in the same process. It expects the second one to be secondary and to share the notification name. It checks that a request reaches the primary, and that calling `receiveOpenRequest()` on the secondary schedules nothing. `AStaleSocketDoesNotStopTheNextPrimary` plants a stale socket and expects a new primary to come up and still receive requests. The trouble is that both model "another launch" with objects in one process. How the lock and the socket behave between two coordinators in one process is probably not what happens between two processes, so these tests pin down an artificial setup. The honest place for them is a test that launches separate processes. Whether that coverage already exists or needs adding elsewhere still needs a look. This file should just stop pretending to check it.

Once those two tests are gone, `create()` has only one caller, `createPrimary()`, so I'll have that call `SingleInstanceCoordinator::create` directly. `requestReaches` keeps only one user, the long-path test. I'll inline it there with a local `calls` counter and drop the fixture's `opens` member. The fixture then carries no state that only one test uses. `leaveStaleSocket` loses its only caller. With it go the only uses of the socket headers, so `<sys/socket.h>` and `<sys/un.h>` can come out. `<sys/stat.h>` stays for `modeOf`, and I'm leaving `<unistd.h>` in place.

I'd rather not keep the helpers around for possible future tests. A fixture method that bundles handler installation, posting and waiting into one boolean also hides which step failed. When the long-path test does these steps itself, it can put `ASSERT_TRUE` on the post and `EXPECT_TRUE` on `runUntil`. A failure then says whether delivery was refused or the handler was never run within `kLimit`.

One edge case matters: the long-path test must still prove the whole path works when the socket folder is too long for an address. The file existing as a socket is not enough, so the test keeps both the socket-type check and the posted request reaching the handler exactly once. The first-launch test, the early-request test, the unsafe-directory refusals and the teardown test stay as they are.

After this, the file should pin down these behaviours. A first launch becomes primary with private directories and a socket. Requests before a handler exists collapse to one call. Unsafe directories are refused before any socket exists. A deep socket folder still delivers a request end to end. Destroying the primary frees the lock and socket. Secondary behaviour and stale-socket recovery should be checked by a test that really uses separate processes.